The comment above the temporary-file creation in Win32OutputFile says "The mark goes when the file is moved into place". "Mark" is vague: it could mean the "~tav" name prefix or the attribute. The comment should say plainly that it is the temporary attribute that is removed at the final move, so readers don't misread the file's lifecycle.

The constructor loops over up to kNameAttempts names. Each one is built from the folder plus TemporaryName(attempt) and opened with CREATE_NEW and FILE_ATTRIBUTE_TEMPORARY. The comment above the call says the file is both marked temporary and named with a "~tav<process>-" prefix, so a killed process leaves something recognisable. Its last sentence, "The mark goes when the file is moved into place", leaves open which of the two it means. A reader could take it to mean the name, or both. What goes away is the FILE_ATTRIBUTE_TEMPORARY flag.

I am only rewording that sentence to name the temporary attribute. The code does not change. The handle's FILE_WRITE_ATTRIBUTES access is probably what lets the attribute be cleared at the final move. I still need to check that the move code really clears it, so the comment stays true. No test is needed for a comment-only edit.